The sandbox tests for the Postfix main.cf manager repeat work that the settings command tests already do, since those exercise list editing of main.cf parameters. This adds run time and makes every list-format change a two-place edit. Keep only what the command tests cannot show: line breaks in names or values are refused and main.cf is left as it was, and a broken main.cf still yields its path but fails on reads with a clear message. The exception checks should also stop using the try/catch-plus-failure style and read as one assertion each.

Right now `ListEditingGoesThroughPostconf` covers a lot at once. It checks `path()`, appends to `mynetworks` and `smtpd_sender_restrictions`, and confirms that appending a present element or removing an absent one writes nothing. It also removes an element, normalises a messy restriction list, and runs `filterStringValues` with the local `KeepAllButRbl` functor. Only at the end does it check that three line-break inputs throw `PostfixConfigurationError` and leave main.cf byte-identical to a snapshot taken after all that editing. So the refusal check depends on the editing steps before it. If any earlier step throws, the test stops there and says nothing about the refusals.

The list-editing behaviour is the part the settings command tests already show through the same manager and the real postconf. Keeping a second copy at this level adds cost without adding coverage. Before I delete it I still need to check that the command tests pin the no-write cases (present element on append, absent element on removal) and the comma-and-space normalisation. Otherwise those cases would go untested. Once the test is gone, `KeepAllButRbl` has no user, so it goes with it. The `path()` equality check also goes. `BrokenMainCfStillYieldsItsPath` still checks `configDirectory()` against "/etc/postfix".

What remains of that test becomes its own `LineBreaksInNamesOrValuesAreRefused`. It covers three inputs: a line feed in a value passed to `replaceStringValue`, a carriage return in a value passed to `appendStringValue`, and a line feed in the parameter name. It snapshots main.cf before any call and compares it afterwards, so the file is untouched from its fresh sandbox state rather than from an edited one. That is a stricter and clearer statement of the same property, and the comment about a line feed starting a parameter of its own moves up to sit above the test. The header comment at the top of the file should then say that list editing shows in the settings command tests, so the gap is not mistaken for an oversight.

For the broken-file test, the try block with `ADD_FAILURE` and a catch that searches `what()` is the pattern I want to retire. It is being replaced across the other sandbox suites as well. `EXPECT_THAT` on a lambda with `testing::ThrowsMessage<PostfixConfigurationError>(testing::HasSubstr("missing '='"))` expresses it in one assertion. It also reports clearly whether nothing was thrown, a different type was thrown, or the message did not match. `ThrowsMessage` only works with a callable, so `getStringValue("mynetworks", false)` goes inside a lambda that captures `main` by reference. I need to confirm that the gmock matchers header is reachable from this file. The names are written fully qualified, so no new using-declarations are needed.

The remaining tests should pin down four things. Each line-break input throws the configuration error type, not some other exception. main.cf is unchanged afterwards. A main.cf with a "garbage line" still reports its configuration directory. Reads from that broken file fail with a message containing "missing '='". The concurrent read-modify-write test further down stays as it is.